A backup needs to be a whole copy of a database folder, and today there is no way to take one. The "Sauvegarde" entry should copy every file of the folder, subfolders included, into a new folder. It must work while cards are still being stored. Each copied file must be either its old content or a complete copy, never a partial one, and the copy must open again as a consistent database. Copying thousands of card files one durable write at a time is too slow, and it must not run out of open files.

Today the only copy helper is copyFileReplacing. It opens the source and refuses a target that is a folder. It then streams the bytes through a 1 MiB block into a TempFile beside the target, retrying reads that fail with EINTR, and calls commit. Commit renames the temporary file over the target and syncs the containing folder, and it probably flushes the file itself first. That is right for one file. For a database folder of thousands of cards, calling it in a loop would mean one flush to disk per file plus one folder sync per file. Keeping a TempFile open for every pending file would also hold thousands of descriptors at once.

My plan has three steps. First I take the read/write loop out into a small copyInto helper, so the single-file and many-file paths share it and copyFileReplacing keeps its behaviour. Second, a new copyFilesReplacing writes each pair into its own TempFile and closes the descriptor at once. For that, TempFile gains close(), which sets m_fd to -1 before closing; I still need to check that the destructor copes with a descriptor of -1. Once every copy is written, I open the first target's folder and call syncfs on it once. Only after that do I rename each temporary file over its target, using a renameSynced that skips the per-file flush. Last, I sync each distinct target folder once, collected in a QSet. Each target is then its old file or the whole new one. I choose syncfs over sync so the flush covers only the file system the backup goes to. This assumes all targets sit on one file system, which holds for a backup written into one folder. I keep errno from syncfs before closing the folder descriptor, so the error reported is the right one.

Third, copyFolder builds the (source, target) list, creating each target folder with mkpath and recursing into subfolders. It fails with ENOENT when the source folder is missing, and with errno, or EACCES when errno is unset, when the target cannot be made. Files named in `first` go to the front of the list at the top level only. The reason is probably that reading the count or index file before the card files gives a backup whose count never runs ahead of its records. The records found later can only be as new as the count or newer.

Two things can happen during a live copy. A card may be deleted between listing and copying, so copyFolder passes MissingSource::Skip, and an ENOENT on open drops that pair instead of failing the whole backup. A write in progress leaves a temporary file, which should not end up in the backup. I filter out names ending in ".tmp-" followed by six letters or digits, which I believe matches the TempFile naming; that is worth confirming.

On failure the copy returns at once. Temporaries not yet renamed are left to TempFile's destructor, which probably removes them. A rename that fails partway leaves the earlier targets already replaced; for a fresh backup folder that is acceptable. The header gains the MissingSource enum and the two declarations, and it needs QStringList. The backup code that builds the dated folder, and the menu entry, live elsewhere.

Tests should pin down several things. A backup holds exactly the bytes of every file, including a pending-deletion list and photos. A second backup in the same minute gets a distinct folder. An unwritable destination reports a permission error and leaves nothing behind, and a missing destination reports "not found". Most important, backups taken at each step while cards are being stored must all open read-only with no count correction, with each card holding its expected field.